The repaint tests for the editor's info bar, toolbar, drawing canvas and help view are flaky and loose. They spin the event loop and then count whatever paint events happened to arrive. Stray repaints from earlier work, timers or window activity can leak into the count or merge with the one under test. The assertions also accept "something repainted, the last one matches" rather than "exactly this area, once." The tests should check precisely what a change invalidates, and nothing else. They should do so deterministically and the same way in every test, so regressions in invalidation are caught reliably.

Today each test rolls its own recorder. The info bar test installs an ad hoc QObject event filter that collects QPaintEvent rects. It calls QCoreApplication::processEvents before clearing and again after posting the settings notification. The toolbar test subclasses DRToolbarView to log paintEvent rects. The help test counts UpdateRequest and Paint events. All of them rely on processEvents, which runs whatever else is queued, so leftovers from layout or earlier steps can land in the recorded list. That is why the assertions are weakened to checks like non-empty plus back().

I want one shared helper in ui/PaintRecorder.h that every test uses. It is constructed on a widget. start() first flushes and forgets anything already pending. paintNow() then paints only what was invalidated since, without running an event loop, and returns the painted regions. A static paintPending lets the canvas fixture, which already records through its own painted list, reuse the same flushing. It returns QRegion rather than QRect, because a paint may cover several rects. Tests compare boundingRect() and can now assert size()==1, which pins down that a single invalidation causes a single paint. I still need to check how the helper forces pending updates synchronously, since repaint() alone would repaint everything. Whatever it uses must not merge unrelated queued paints.

The info bar test needs a few specific checks. It should expect nothing for swatches the bar ignores and exactly the swatch rect for the ones it shows. The empty userInfo case should yield the whole bar->rect(). The QPaintEvent include and the removeEventFilter teardown go away, because the recorder cleans up after itself. The toolbar tests, the help view zoom test and the canvas flushPaints/paintNow fixture switch over in the same way, and the toolbar and canvas invalidation assertions tighten to exactly one area.